The sources don't match what the project's formatter produces. Short switch cases sit split across two lines, and some lines are too long while others are wrapped early. Reformat the tree so a formatter check passes and future diffs carry no layout noise.

In OpenWaveOut, each short case is split across two lines: the label on one, the return on the next. This covers Virtual, which returns a VirtualWaveOut; Null, which calls OpenNullSaying with an empty reason; and System, which returns the result of OpenRtAudioWaveOut. The formatter style probably allows short case labels on one line, so it wants each label and its return together. The Auto case opens a braced block with several statements, so it stays multi-line. The mismatch is elsewhere too. A BoundedQueue constructor initializer list is wrapped even though it fits on one line. Two Patiently calls in the JACK tests run past the column limit and need re-wrapping.

I'm only running the formatter, not hand-editing layout, so the result matches what a check would produce. Nothing here changes behaviour: the IsSupported guard and its error text, every return value, and the queue's mask and cell setup stay as they are. No new test is needed. The proof is that the formatter reports no changes on the whole tree and the existing tests still pass. Other files the formatter touches probably need the same pass.